The model store caps a model at a fixed 10000 points and caps the collected, ungrouped points at a separate fixed number. It keeps its point and pending counts as plain fields that anyone can overwrite, so they can drift from what is actually stored. Placed positions can only be read back through the point-colour object. I want a model to hold as many points as its 32-bit index allows. Counts should always match the stored data, and positions should be readable from the model itself. The refusal messages should still name the limit that was reached, and tests must still be able to reach each limit.

Today `ModelStore` exposes `pointCount` and `pendingCount` as writable members. It has fixed ceilings, `kMaxPoints` and `kMaxPending`. The "model full" message hard-codes the figure: "A model holds at most 10000 points". Tests lean on this freedom. The main-window key test checks `m_model.pointCount` as a field. The limit test makes a full model by writing `pointCount` and `pendingCount` directly, then clicks and checks that the count did not move. The delete test copies pending entries down and resets `pendingCount = 3` by hand. Point positions are read through `m_pointColour->placement(i)`, so the model does not own the coordinates it is counting.

The cause is that the count and the data are two separate facts kept in step by convention. Any code or test that writes the count without the lists, or the lists without the count, leaves the store inconsistent. Fixed arrays also make the ceiling arbitrary. So I want the counts derived from storage. `pointCount()` and `pendingCount()` become accessors, `pendingPoints` and `pendingMouse` become growable sequences, and `point(i)` returns a placed position from the model. The real ceiling becomes what a 32-bit index can address, and the message should say the model holds "as many points as" that allows, not quote 10000.

Another option would keep the fixed arrays and simply raise the constants. That leaves the drift problem, and it still lets tests fake fullness by writing counts. The drawback of the accessor approach is the limit test. Nobody can place four billion points in a test, and the count can no longer be forged. So the editor needs a way to lower the point and pending limits for testing. I will add `SetPointLimits(points, pending)` on the editor and reach it through `window.Editor()`. This is a test hook that lowers the real checks. It does not poke at state behind the checks' back.

With that hook, the limit cases change meaning. For the model limit, I set points to 0 and pending to 5. Every click must be refused with the model message, and its advice must not suggest making a group. For the group limit, I set points to 5 and pending to 0. Refusals must tell the user to make a group of the collected points, and must not suggest Save. In both cases nothing gets placed, so the count after the two clicks and the drag stays at 0, not at a preset value. Exactly three message boxes are still expected. The drag must raise only one message, not one per mouse move.

Other call sites follow mechanically. Every `.pointCount` and `.pendingCount` read becomes a call. `placement(i)` checks become `m_model.point(i)`. The delete test's manual shuffle becomes erasing the first two pending entries, and with derived counts no reset is needed. Observers in the edit tests may now hear a history notice as well, which I filter out so the tests only record what the pages hear. I still need to check the limit checks in `appendPending` and in placement. They must compare against the configurable limits, and the 32-bit bound must not overflow at its edge.

Tests should pin down three things. Counts track the stored lists after placing, dragging and deleting. `point(i)` matches the grid position under the mouse. Each refused click names the right limit and leaves the model empty.